The live-view end-to-end test for four starts is flaky. It expects each start's "PlaySucess" line to come directly after its play event line in the host's output. The host also prints its own lines, the answers of its page, whenever they are due, and these can land between the two events. The test should only require that the two program events of one start come together, play event first. When it does fail, the message should show the host's lines.

Right now the test in FourStartsShowFourPicturesAndReportEachStartInOrder finds the index of the play event and the index of the "PlaySucess" event, then does EXPECT_EQ(sucess, playEvent + 1). That is only true if no other line gets between them. The program sends both events at once, but the host writes its own lines on its own timing, so one can sit between them and the check fails even though the program behaved correctly. The failure message also gives no sign of what was actually printed.

I will keep the ordering check but make it ignore the host's lines. A small helper will collect, from `from` on, the numbers of the lines that carry an "event", in their order. The "PlaySucess" must then be the next program line after the play event. I look up the play event's position with indexOf and read the next entry with value(…, -1). If the play event is last, the comparison gets -1 and fails cleanly instead of indexing out of range. A second helper will print each line from `from` on with its number, using e2e::Compact, and the failure message will include it so a red run explains itself. The play event's index is still asserted to be non-negative first, and the check on the channelId stays as it is.